Some source and test files no longer match the output of the project's code formatter. Initializer tables in particular are aligned or packed differently from what the formatter produces. Bring the files in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `colourSettings` table in this file pads its first column one space wider than the formatter wants. The first row has two spaces after `&backgroundRed}`, and the `E_GRID` row is padded to match. In the catalogue tests, the `environmentProperties` expectation and the `NumberCase` table are bin-packed several entries per line, but the formatter lays them out one entry per line. I will let the formatter rewrite these spots. Hand-aligning them would drift again, and fencing them off with formatter-disable comments would leave a second, private style to maintain. Other files probably need the same pass, so I should run it across the project rather than only here.

This is purely a whitespace change. The keys, defaults and target pointers in `colourSettings` must stay identical and in the same order. The test entries, including the `INT_MAX` and `INT_MIN` cases, must also keep their values and order. No new test is needed. The existing catalogue tests should pass unchanged, and the formatter should report nothing left to fix.